The log messages from NetworkSteps embed the ">>" log marker inside their translatable text, so translators see and must keep that marker in every string. The marker should stay out of what gets translated. The translation test should expect the clean wording and also cover the server timeout notice.

Right now NetworkSteps passes strings such as ">>Callers can reach you directly at %1." and ">>Registered again with the server." straight to QCoreApplication::translate. That puts the ">>" prefix into the source text of the catalog. A translator can drop it or change it by mistake, and the line then loses its log styling. I am moving the prefix into a QStringLiteral that is joined in front of the translated text, so the catalog only holds the plain sentence. I am not keeping the marker in the source and trusting translators with it, because then every locale has to carry it and it can still slip.

The data rows in this test key strings by context and source text, so the "reachability" row has to drop the ">>" to match the new source. I am also adding a row for MatchClient's "No answer from the server in time". It probably goes through the same translation path and should be pinned down too. I should check the catalogs and any other ">>"-prefixed strings so that they stay consistent.